When every file in a batch has been confirmed, a receiver that never takes the closing empty header still makes the sender wait through several rounds and fail the job. Delivered batches should end successfully after one wait. Separately, the sender resends a block whenever the receiver rejects it, even when the rejection came too early to be a judgement of that block, and this puts the two sides out of step.

Today XmitBlock always allows kSendBlockTimeouts net time-outs, and the closing header probably goes through the same path as any other block. So a receiver that ended without taking it, or whose last ACK was lost, costs the full retry budget and fails a batch whose files were all confirmed by their EOT ACKs. I'll split out XmitBlockWithin(n, timeoutLimit) so XmitBlock keeps its limit and the end of the batch can use a smaller one. EndBatch sends the invitation and the empty header, and logs an end that is not taken instead of failing. A file whose EOT was never confirmed must still fail, whether or not the sender is streaming.

For the early rejections, the write returning does not mean the frame has crossed the line, because a pty or network port buffers it. NoteBlockSent works out when the frame has left the line from its size and the baud, adds a margin, and stores that time in m_blockJudgedFrom. A rejection before that time is not the receiver's judgement of this block. GetAck then waits for the line to go quiet instead of resending. Tests should pin down each closing-header answer (none, NAK then ACK, NAK then silence), the number of closing frames sent, and the never-confirmed EOT cases.